The grid size in the settings dialog drifts. Toggling the unit between metric and inch, and back, does not always return the grid fields to their first values: each switch converts what the field displays, and the field only holds a rounded number. Also, pressing OK without touching the grid fields can still write a slightly different grid size and count as a grid change. The dialog should keep the grid size exactly as stored until the user actually edits a grid field, whatever the unit shown, and toggle the unit without losing precision.

Today the grid size lives only in GridXSpin and GridYSpin, in whichever unit FShownUnit says. ShowGrid fills them from Options().GridWidth and GridHeight. When InchRadio toggles, the handler reads the spin values back, converts them to cm with gridCm, switches FShownUnit, and writes shownGrid of those numbers back. TakeOptions does the same read-back: it turns the spin values into cm, compares them with the stored size at two-decimal precision through Round(x * 100.0), and saves them.

The cause is that a QDoubleSpinBox rounds what it is given. After the first setValue, the field holds a rounded number, not the stored centimetres. Reading it back and converting keeps that rounding each time. So metric, inch, metric can land on a different value than it started, and several toggles can let it wander. Likewise, a size that the spin box cannot display exactly in the current unit comes back from TakeOptions a little off, and gridChanged can be true when the user never touched the grid.

I want the dialog to hold the true size in cm on the side, as FGridWidth and FGridHeight, and treat the spin boxes only as a view of it. ShowOptions sets them from the options before calling ShowGrid. ShowGrid then draws from these members rather than from Options(), and the unit toggle just changes FShownUnit and calls ShowGrid, which also removes the copy of ShowGrid's body in that handler. The members change only when the user edits a field: a valueChanged handler on each spin box converts the shown value with gridCm, but only when FShowing is false. TakeOptions compares and saves the members, not the spin values. Reading the spin boxes more carefully, say with more decimals, would only shrink the drift. Keeping the cm value is what ends it.

The FShowing guard is the edge that matters. setValue inside ShowGrid emits valueChanged with the rounded number, and if that reached the members the drift would come straight back. ShowGrid already sets FShowing while filling, so those signals are ignored. A real user edit is still rounded to what the field can show, which is fine because the user typed that value. The toggle handler also returns early while FShowing, so the ShowOptions path stays quiet. The header needs the two new float members next to FShownUnit.

A test should set a grid size that does not display exactly in inches. It should toggle the unit to inch and back several times and check the fields show the original metric values. It should then press OK without editing and check that GridWidth and GridHeight are unchanged and no grid change is reported. It should also check that typing a value, then toggling the unit, keeps the typed size.